When a short title such as "Додаток 2" sits right above a table, pagination can separate them. A page end may cut the table and leave the title alone at the bottom of the page before. When the title and the table both ask to open a new page, repeated page fixing may keep moving the title on without settling. The title should always open the page the table starts on, whatever length of text comes before it. The page fixes should finish in a few steps. A lone caption on the wrong page makes printed documents hard to read.

The page fixer currently sends the first heading that stands apart from its text to the next page, and it reports false when no heading does. It treats the text after a heading as an ordinary block. With a table, the block after the title is the first cell, and the page break that matters belongs to the table's format, not to a block format. So the title probably gets a break while the table keeps its own, or the wrong format changes. When both carry page-break-before, the table always opens a page and leaves the title behind. Each pass then finds the title stranded again, which is probably how the fixes fail to settle.

My plan is to find the table that starts at a given block and read or set the break on the table's format when there is one, and on the block format otherwise. Then the headings right above a block start the page it goes to: the first heading takes the break and the block gives its break up. When the break already stands on that heading, the fixer reports that nothing changed, so it stops instead of sending the title on again and again. I prefer moving the break to the heading over just adding another break, because two breaks in a row would leave an empty page or a lone title.

The test needs data rows for the title and table as written and for both with page-break-before: always. For each, I vary the lines of filler text from 0 to 11 so the page end lands in different places, with a header row and six two-line rows in the table. The test checks that the block at the filler count is the title, that keepPagesReadable returns at most 4 fixes, and that the title and the first block after it are on the same page. It needs PageBreaks.h for keepPagesReadable.